The secret prompt turns terminal echo off and turns it back on by hand. If anything between those two steps exits early or throws, such as a failed string allocation while the prompt is built or input is read, the user's terminal is left with echo disabled. Echo should come back on every exit path, and the handling should live in one reusable place.

Right now PromptSecret opens /dev/tty and saves its termios with tcgetattr. If that succeeds, it clears ECHO and applies the change with TCSAFLUSH. It then writes the prompt and reads bytes until a newline or kMaxSecretBytes, and puts the saved settings back only when it reaches the line after the loop. Building `prompt + " "` and appending to `typed` can both throw. On that path the restore never runs and the terminal stays silent after the program exits. I want a small scoped guard in its own header that saves the state, disables echo, and restores it in its destructor. That header should also own the termios include, so this file no longer needs it.

The guard still needs an explicit Restore call here. Restoring has to happen before the trailing newline is written and before ::close(fd). If I left it to the destructor, it would run after the descriptor is closed. So Restore must be idempotent, and the later destructor call must do nothing. When tcgetattr fails, for example when fd is not a terminal, the guard should touch nothing, just as the current echoOff flag does. Tests should open a pseudo-terminal and check four things: echo is off after construction, it is back on after Restore, a second restore through the destructor is harmless, and a non-terminal fd is left alone.